The reader's "member name ... specified more than once" complaint now has two blanks after the record kind ("request DocConfigurations  member name DocName ..."). The packer already drops the reader's function name from the front of a loader's complaint before showing it, but it passes the rest through unchanged. So its refusals would now show that double blank to users. The packer's refusal text should read with one blank after the record kind, as the other refusals do. Users then see consistent wording whatever the reader produces.

Today `withoutReaderName` looks at the complaint's first word. If that word has an underscore and is made only of lowercase letters and underscores, the helper drops the word and the space after it. Otherwise it returns the complaint as it is. `engineRefusal` uses it to build the `Refusal` message. The reader's duplicate-member report now has two spaces between the record kind and "member", and the reader tests expect exactly that. So once the function name is stripped, the packer would show "request DocConfigurations  member name ...". The double blank is reader formatting that users of the packer should not see.

I'll turn the helper into one that tidies the whole complaint. It still strips the reader name as before. Then, if the text starts with "request ", it finds the next space after the kind. If two blanks start there, it erases one. I am choosing not to collapse every run of spaces anywhere in the text, because complaints can quote names or values from the source, and those should pass through untouched. Limiting the fix to the place right after the kind keeps it narrow.

Some cases fall outside it. A complaint with no space, or with no space after the kind, is left alone. A complaint that doesn't begin with "request " after stripping is also left alone. So is one with a single blank after the kind, such as "request Inner member Name invalid character 45". Three blanks would only drop to two, which is fine for what the reader emits now. The call in `engineRefusal` has to use the new name.

A test should pin down four things. The packer's refusal for a duplicate member reads "request DocConfigurations member name DocName specified more than once". The reader name is still stripped. Other complaints, such as the bounds and invalid-character ones, come through unchanged. The empty-complaint case still gives "refused". Existing packer tests that match refusal text probably need a look too.